When the "floor" replay runs, the query object used to replay the captured statements is still alive when the database connection is closed and removed. Qt then warns that the connection is still in use and that queries will stop working. The warning clutters stderr, which is also where replay errors are reported. It also leaves the query bound to a driver that is being torn down, which is fragile. The replay should release its statement before the connection is closed and removed, with timing and error reporting unchanged.

In `replay`, the floor branch opens `db` and creates a `QSqlQuery q(db)` in the same scope as the `db.close()` call. It loops over `heard.statements()` and skips PRAGMA, "SET " and sqlite_master statements. It execs or prepares each remaining one, binding values and turning QDate values into "yyyy-MM-dd" strings when the floor is SQLite. Every result is drained and finished. Afterwards `ms` and the error count are recorded. The problem is lifetime. `q` is only destroyed at the end of the enclosing block, which comes after `db.close()`, and `QSqlDatabase::removeDatabase("floor")` follows after that. Qt complains when a connection is removed while a query or handle still refers to it, and closing under a live query is also untidy.

The smallest fix is to wrap everything from creating `q` through printing the error count in its own inner block. `q` is then destroyed before `db.close()`. `ms` is declared outside, because it is already assigned here and is presumably the function's return value, so it stays visible. `errors` and `clock` can move into the inner block with `q`, since they are only used there. I'll add a short comment on the closing brace so nobody collapses the block later. I could call `q.clear()` or `q.finish()` before closing instead, but a `QSqlQuery` holds the connection until it is destroyed, and a scope makes the ordering structural. The `db` handle itself probably also needs to be gone before `removeDatabase`. That depends on how the surrounding block is laid out, so I still need to check it.

The loop logic stays the same, so replay behaviour, the elapsed-time measurement and the "statements failed" message do not change. The early-return path on open failure creates no query, so it is unaffected. A test should replay a short statement list against an SQLite floor. It should check that the returned time is positive and that no "still in use" connection warning is emitted, for example by capturing Qt's message handler during `removeDatabase`.